In full screen, the video panel just stretches over the whole screen and the picture is not kept at its aspect ratio and centred. Leaving full screen should also bring back the exact window placement from before, and closing while in full screen should save that earlier placement rather than the full-screen geometry.

Right now SetupComponents puts VideoArea inside a QVBoxLayout with zero margins and zero spacing, so VideoArea always gets the whole client area. That is correct for an ordinary window. In full screen, though, I want a 4:3 picture to fill the screen along one dimension and sit centred along the other, and the layout will keep resizing VideoArea back to full size. I could wrap the panel in stretch items or nested layouts, but centring a box that has a fixed aspect ratio is simple arithmetic. So I am dropping the layout and letting the window place VideoArea itself. I will leave a comment saying where placement now happens.

With no layout, something has to set VideoArea's geometry. That is probably a resize handler plus the full-screen toggle, and it needs to fill the window in normal mode and place the centred box in full screen. I still need to check how the pre-fullscreen geometry is stored and how the close and save path reads it. Tests should check these things. In full screen the form's geometry equals the screen geometry. VideoArea keeps a 4:3 ratio, fills the screen's width or height, and its offset equals half the leftover space. MMFullscreen is checked while in full screen and MMWindow is checked after leaving it. Leaving full screen restores the exact geometry. Closing while in full screen saves the earlier Left, Top, Width and Height.